Effect constructors end with a call like FinishEffect(source, true, 1, 2). Nobody can tell what those positional bools and integers mean without a comment, and a swapped or mistyped value compiles silently. The call should name its Studio 3D, default-material and scope choices, so a wrong argument becomes a compile error. The generated shader header should also move to a clearer name.

Right now FXBase::FinishEffect takes a bool make3D and two std::int32_t values, defaultMaterial_ and scopeKind. In IMAG_Brindlecast the only thing explaining the "true, 1, 2" is a comment saying Studio 3D is wanted, "Auto" debris is "Solid", and the scope starts on the full frame. Comments like that drift, and nothing stops a caller from swapping material and scope. I'll have FinishEffect take strongly typed enums instead, orv::Studio3D, orv::DefaultMaterial and orv::ScopeDefault, declared in a framework options header. Inside, it converts them straight back to the same bool and integers, so the existing clamp of the material to 0–9 and the call to appendCommonParameters stay as they are. Brindlecast then reads Offered, Solid, FullFrame and needs no comment.

The enum values have to match the old integers exactly: Solid is 1, FullFrame is 2, and probably Fragment is 0 and PersonByAlpha is 0. The test effects that pass raw ints can wrap them with orv::DefaultMaterial(x) and orv::ScopeDefault(x). The include also changes from orv_shaders.h to effect_shaders.h, and the build probably needs a check that the generated header has that name. A test should confirm that Brindlecast still gets the same 3D, material and scope defaults as before.